Writing a loaded mix overwrites a user mix, up to sixteen user programs and a user effect in the module's memory, and it does so without asking. Also, only written programs reach the session's banks and caches, so written mixes and effects leave lists and caches stale. The user should be asked first, with the locations named, and every written item should be stored properly.

Right now MixLoader::write() starts as soon as the bundle is complete. It overwrites the mix destination, every included channel's program destination and the effect slot without any prompt. In remember(), only UserItemKind::Program can be forwarded, through storeUserProgram. Mixes and effects go straight into s_'s banks, so the user banks' cache and other lists never hear about them. I'm generalising the hook to take the kind and location, and the main window maps the kind with UserBankOf onto UserBanks::storeUserItem. When the hook is set, it handles every kind. The current direct bank path stays as the fallback when it is unset.

For the prompt, I'm adding a confirmWrite callback that receives a question built from the current setup, rather than putting a dialog inside the loader. That keeps the loader testable, and an unset callback lets the Write go ahead. The question gathers the included destinations, sorts and dedups them, and collapses consecutive numbers into "a..b" ranges. It says "Program" in the singular when every destination is the same and "Programs" otherwise. It leaves out the program part entirely when no channel is included, and it clamps fxChannel. Tests should pin the wording for these cases and check that a refusal leaves the banks untouched.